A timestamp entered before 30 December 1899, such as "01.03.1850 21:05", does not come back as the same text after normalisation. The time of day gets attached to the wrong day. Dates before that point should keep their own time, so historical timestamps stay exactly as entered.

TextToTimeStamp currently adds the time-of-day fraction to the date value. ApplyDefault does the same when "now" is requested. On the date scale, days before 30 December 1899 are negative. Truncating the value gives the day, so adding a positive fraction pulls the value toward zero, and the moment it reads back as belongs to the following day. That is why a time stamp in 1850 does not round-trip. The fix is to count the time away from zero: subtract it when the date is negative and add it otherwise. I put that in one small helper and use it in both places that combine a date with a time, rather than patching only the parser.

The test should pin the evening case: "01.03.1850 21:05" normalises to the same text. The existing assertions for 2010 cover the positive side. I'll put it in MaskeTest's TimeStampTexts next to the other normalisation cases. I still need to check whether decoding and TimeStampToText already treat negative values this way.